When TLS is configured, a connection reads and checks the CA, certificate and key files again on every connect attempt, then reads them once more when the handshake starts. The files are parsed several times for one connection, and the copy that was checked is not the one used for the handshake. They should be read and checked once per connection, before any server is tried. A bad file should still be reported by name, and the handshake should use exactly what was checked.

Today `SetConnected` loops over `connectSocket()`, and each call begins with `CheckTlsFiles(Tls)`. That builds a TLS context from the files and throws it away. Once a socket connects, `startTls()` duplicates the descriptor and calls `StartTls(descriptor, Tls, Host)`, which builds the context from the files again. Because that read happens after the dup, `StartTls` has to close the descriptor itself if the files throw. So a connection parses the files once per attempt plus once more. If the files change on disk between the check and the handshake, a connection can pass the check and then fail, or verify against something other than what was checked.

I'll have the file-reading function return the `protocol::TlsContext` it builds. `SetConnected` reads it once, before the attempt loop, and keeps it in a local. `startTls` then takes the raw `ssl_ctx_st*` and constructs the `TlsSocket` directly. With no file reading after the dup, the close-on-throw path and the `unistd.h` include go away, and a bad file is still reported before any server is tried. I could keep a `StartTls` that takes a context, but that wrapper would do nothing beyond the constructor. One thing still needs a look: the context is local to `SetConnected` while `m_tls` outlives it. That is only sound if `TlsSocket`, probably through its SSL object, holds its own reference to the context.

Other code has to follow. The header declaration changes and needs the TLS context include, the generator's argument check calls the new function, and the test handshake helper reads the context first. Tests should pin down three things. A bad CA file raises an error naming that file without contacting any server. A handshake against a local server still succeeds with the context read once. And when retries happen, the files are not read again.